Every game picks its start from a clock value. Two games begun the same way can therefore start identically, and the desktop game and the web page inherit this too. Replays store only that 32-bit seed and not the frame rate the game ran at.

I want games seeded from the system's random source, with the full 64-bit seed and the frame rate written into replays. Old replays must still read exactly as before. A game's start also needs a stable identity that does not depend on how the file spells its numbers, so recorded games can be told apart or matched reliably.

The replay reader accepts exactly one format today. The magic line must equal `kReplayFormat`, which is 1. The seed line goes through `parseu32`, and the header runs magic, version, seed, rng, pointer, shell, player, stars, input. In the headless platform, `clockseed()` just returns the fixed `seed`. The simulator and every trace are therefore deterministic, but nothing exercises the path where the seed comes from outside. Two desktop games started in the same clock tick probably start the same, and a 32-bit field could not hold a wider seed even if the platform produced one.

I'll bump the format to 2 and keep format 1 readable through a `kReplayOldestFormat`. The magic check becomes a range check that also insists the digits round-trip, so "02" is still refused. `ReplayStart` gains `format` and `rate`, and `seed` widens to 64 bits. For format 1 the seed still parses as 32 bits, the rate stays 0, and the rate line is skipped. For format 2 the seed parses as 64 bits and a rate line follows, bounded 1 to `kReplayMaxRate` (1000). I'm turning `parseu32` into a small template so both widths share one strict parser. The alternative of keeping one format and tacking the rate on as an optional line would make the header order ambiguous. The reader's strict line sequence is what gives good line numbers in errors.

The platform hook becomes `startseed()`, returning 64 bits. The headless platform returns its fixed seed unless a new `systemseed` switch asks for the base platform's answer. That base answer is probably the system random source, but I still need to check the desktop and page implementations agree. The simulator options carry the switch through, and the test helper `record` takes it as a trailing defaulted argument, so existing callers don't change.

For identity, comparing `starttext` is tempting, since the code already does it for round trips. But it also covers the version, seed and rate lines, which are only reference, and it reflects whatever the writer emitted. I'll add `startkey`, an FNV-1a hash over the parsed fields: rng, pointer, shell ints and floats, player and stars. A -0 float folds to 0, because it reads as equal, and "titlescr=-0", "0320", "1.0" and upper-case hex all give one key. A moved star or a different generator state gives another. The hashed state layout itself doesn't change, so the fingerprint test pins format 2 to the same value as format 1.

On edge cases: a format 2 file no longer fails in the bad-line test, since 2 is valid, so that case moves to 3. Rate values 0, 1001, "x" and a missing value must each fail on line 4. A seed of 18446744073709551616 overflows and must fail on line 3. The message for an unknown format now names the readable range.

The new recording test plays one script twice for each of two cases. With the system source on, the starts from the "rng" line onward differ and so do the seeds. With seed 7 both match. Each recording must read back as format 2 at rate 60. The reader test pins `startkey` equality across spellings and inequality on real changes, checks that the rate is read, and checks that `starttext` writes the format 2 magic.